The per-video lines of the batch report are put together by hand-joining strings. Every field's quoting, separators and number formatting has to be right by hand. The rest of the program is moving to one JSON model for records and lists. The report line should come out of that same model too, so its escaping and nulls stay the same as everywhere else. The fields, their order, and `seconds` at two decimals must not change.

Today `formatReportLine` builds one JSON object by concatenation. It calls `jsonString` for the input, the outputs and the error, and `std::to_string` for the exit status. A local `seconds` helper snprintf's a time with a format, `%.3f` by default and `%.2f` for the wall-clock seconds, and returns the literal "null" when the value is negative. The status field is wrapped in quotes with no escaping at all. Other parts of the code now build `Json` values and hand them to `formatJson` inside a `SummaryReport`. That leaves this the odd spot that still writes JSON text by hand.

I'll have `seconds` return a `Json`: null when the value is negative, the number otherwise. I'll build an object with the keys in their current order and collect the outputs into an array. `error` stays null on `EXIT_OK`. Then I'll render it with `jsonText` and a `JsonLayout` whose `decimalsOf` asks for 2 decimals on `seconds`. Letting the renderer do the formatting, rather than keeping snprintf strings around, means escaping lives in one place. It also means `status` gets escaped properly. One caveat: duration and kept no longer pass through `%.3f`, so their digits now depend on the layout's defaults, and that needs a check. A test should pin the key order, the nulls for negative times and for a successful error, two-decimal seconds, and escaping of an input name with quotes and invalid UTF-8.